Building a sheet's layout is slower than it should be when a sheet has many column bands and a lot of stored cells. To count the unstored cells in each block, every stored cell's column band is looked up again from scratch, and finding each row's band means stepping through the row bands one at a time. I want the layout built faster on large, wide sheets, with exactly the same per-block counts as now. The same band lookup should also be available to other code that walks rows or columns in order.

In `MakeLayout`, when `countStored` is set, the code walks `rows_` and keeps a row band index `r`. It moves `r` forward with a while loop that steps one band at a time while `rowStarts[r + 1] <= row.number`. For a row with fewer cells than `columnBands`, it finds each cell's column band by calling `BandsOf` on the single column `column0 + 1` and taking `.first`. That is a full `upper_bound` over `columnStarts` for every cell, and it also does a second, unused search for the end of the span. Rows come in order, and a row's cells very probably do too. So the band found for the previous cell is nearly always the right one or close before it, and none of that is used.

I'll write one helper, `BandOf(starts, at, from)`, that takes a starting band as a hint. It first checks whether `at` is still before the next band's start and, if so, returns the hint with no search. Otherwise it runs `upper_bound` only over the bands after the hint. That makes the common case constant time, and a jump is logarithmic instead of linear in the bands skipped. I'll put it in the header as `Layout::RowBandOf` and `Layout::ColumnBandOf`, with `from` defaulting to 0. In `MakeLayout`, `r` then comes from `RowBandOf(row.number, r)`, and a column hint `c` is reset to 0 for each row and carried from cell to cell. `BandsOf` can use the same helper, finding `to` starting from the band of `from`.

The helper's precondition is that the band at `from` starts no later than `at`. It never looks backwards: if `at` lies before `starts[from]`, it just returns `from`. So this relies on `rows_` being sorted by number and each row's cells by column, which I still need to confirm. `BandsOf` also assumes `from <= to`. One difference from before: with `from = 0`, a value below `starts[0]` now gives band 0 rather than the old wrapped -1. That only matters if the first start can exceed 1, which I should check.

The branch for rows with at least `columnBands` cells stays as it is. A test should compare the unstored counts per block against known values. It should cover cells in the first and last column bands, cells exactly on band starts, rows that skip several row bands, and sparse rows whose cells jump across many column bands. It should also check that `BandsOf` returns the same ranges as before.